When creating the ROI map file, the check that refuses to overwrite the input examines the opened file a second time, even though it was just examined. The check should use that first examination, so it cannot silently lose its answer.

Today `create_map_file` calls `::fstat` on the new descriptor into `opened` and fails if that call fails. Then, when `keep_intact` is set, it passes `file_identity(fd.get())` to `refuse_output_that_is_input`. That overload probably calls fstat again and returns nothing when that second call fails. An empty identity would then reach the refusal check, which treats it like an output that is not the input. The device and inode are already in `opened`, so the second call only adds a way for the check to be skipped.

I'll give `FileIdentity` a static `of` that builds the identity from a filled `struct stat`, which needs `<sys/stat.h>` in the header. I'll drop the descriptor overload instead of keeping it beside `of`, so nobody reaches for it again. Its definition in the source file has to go too, and any other callers still need a look. `refuse_output_that_is_input` probably takes an optional, so a plain `FileIdentity` should convert. A test should confirm that creating the map file at the input's own path, including through a symbolic link, is still refused with an error naming the given output text.